The crash-test restore and crash-test removal modes each set up their fixtures with a nearly identical block of code. Each builds several database folders of different generations in a temporary directory, backs each one up to a zip archive, and creates an empty "db" folder to restore into. The two copies differ only in how many generations they make and in the wording of the failure message. I want the setup written once and shared, so that a future fix to it reaches both tests. The behaviour of each test and its messages should stay the same.

Right now CrashRestore loops over three generations and CrashRemoval loops over two. Each iteration appends a "sourceN" path and a "backupN.zip" path under tmp.path(), calls MakeDatabaseFolder with the generation number, and runs BackupArchive::Run with "plant" and false. If any backup is not ok, the function prints its own "a backup failed" line. After that, each test computes `folder` as tmp.path() + "/db" and calls QDir().mkpath on it without checking the result. Both copies share the same shape, so an edit to one can easily miss the other.

I'll pull the loop into a helper that takes the directory, the generation count, and pointers to the two string lists. It appends to both lists and returns false if a backup fails. The messages name the test, so each caller keeps its own printf on a false return. The helper also creates the "db" folder, since both callers create it right after the backups. That folds the mkpath into the helper's return value, so a failure to create the folder now also reports "a backup failed". The message is a little imprecise for that case, but it is better than ignoring the failure as happens now. Each caller still builds `folder` from the same path, so later code using `folder` is unaffected. Inside the loop I'll use sources->back() and archives->back() rather than indexing by g. That way the helper is correct even if a caller passes lists that already hold entries, although both callers pass empty ones.

One ordering detail: the helper returns early on a failed backup, so the lists may be left partly filled. The callers return at once in that case, so it does no harm. The order of the work changes slightly: the "db" folder is now created before `FilesBelow(sources[0])` runs rather than after it.

To test this, I'll run the restore and removal crash tests as before. They should produce the same sources, archives and empty "db" folder, and the same pass/fail results. A forced backup failure should still print the test-specific "a backup failed" message and return 1.